The session store has no cap on how many sessions one client address may hold, or on how many exist in total. A single client can open sessions without end and crowd out everyone else. I want the store to know how many live sessions each client address holds, so that new sessions can be refused once an overall or per-address limit is reached.

Today TKXSessionList maps an id straight to its TKXApplication pointer. Add refuses a duplicate id by throwing EStringListError, and Remove erases the entry and returns the session. Nothing records which address a session came from, so the store cannot answer "how many belong to this client". I plan to keep the client IP in each entry next to the session. I will also keep a count per address that Add raises and Remove lowers, dropping the key once it reaches zero so the map doesn't grow with stale addresses. I prefer this to scanning every entry each time a session is created, because that check will run under the store's write lock. I also give clientIP a default so other callers of Add still compile. Find, Exists and GetObjectList then read the session out of the entry.

The tricky edges come from the order of operations. The counter must go up only after emplace succeeds, so a refused duplicate leaves the count unchanged. Removing an unknown id must not touch the counts. The existing test will pass an address. The new test should add two sessions for one address and one for another, then try a duplicate, remove the same id twice, and check that the count falls to zero.